Generating the demo support files runs the application start-up against a scratch documents folder. Start-up now makes the documents folder the process's current folder, so the caller is left in a deleted directory. Generation should put back the caller's current folder whatever happens.

WriteSupportFiles sets TAMBREL_DOCS_DIR to a scratch folder through the DocsFolderAside guard. The guard's destructor restores or unsets that variable when the block ends, however it ends. The start-up path, StartupLogEntry, now changes the current folder to the documents folder so that file dialogs without a folder of their own open there. During generation that folder is the scratch one, which is removed afterwards. The caller's process is then left with a current folder that no longer exists.

The fix belongs in the existing guard rather than in a second object or manual calls. The guard already saves and restores state when it is destroyed, so it should also record the current path when it is built and change back in its destructor. I use the error_code overloads so nothing throws during unwinding. If the current path could not be read, the recorded path is empty and I skip the restore. The test fixtures TempDocs and FreshHome need the same save and restore. A DemoData test should record the current path before generation and check it is unchanged afterwards.